Restoring saved plugin state has two weak spots. First, the envelope screen accepts text that the framework's own UTF-8 check passes, but over-long UTF-8 forms get through that check, and the framework's strings then size them wrongly. Second, a stored state whose XML holds text between elements (character data or CDATA) reaches the value-tree conversion, where the framework asserts and drops it. Such chunks should be refused or cleaned first. Restoring a host-supplied chunk should never trip framework assertions or mis-sized strings.

Today isAcceptableEnvelope checks the "VC2!" wrapper, the length and the nesting depth against maxStateNesting, then hands the text to juce::CharPointer_UTF8::isValidString. That check lets over-long encodings through, and JUCE's strings later size them wrongly. The project already has a stricter well-formedness check in services/FileText.h, and the fuzz targets for the update check and consent files use it. I'll call isWellFormedUtf8 on a string_view of the text and its length, so the envelope follows the same rule as the rest of the text we read.

In restore, the XML from getXmlFromBinary goes straight into juce::ValueTree::fromXml. Text nodes and CDATA have no place in a value tree: the framework asserts on them and drops them. The nesting scan now reads comments and CDATA the way the parser does, so these nodes can reach this point. Before the conversion I'll strip text elements at every level. A loop with an explicit stack of pending elements calls deleteAllTextElements on each and then queues its children. I avoid recursion, but the screen keeps the depth small anyway. Stripping is better than refusing here, because whitespace between elements is harmless in a preset. The repeatsAnAttribute check still runs after the conversion.

Tests should pin down two things. An envelope holding an over-long UTF-8 sequence is refused. A chunk with whitespace, character data or CDATA between its elements restores to the same tree as one without them, and trips no assertion.